The LZW encoder in the GIF writer is slower than it needs to be. Every pixel's dictionary look-up has to wait for the previous look-up's answer before it knows where to read. Every clear code also wipes the whole 32768-slot table. I want it faster, with byte-for-byte the same output. An encoder reused across frames must produce exactly what a new one would.

Today the slot for (prefix, pixel) is prefix shifted to the table's top bits, xor PixelHash(pixel). The prefix is the code that the previous look-up returned, so each load's address depends on the load before it, and the processor cannot overlap look-ups. I plan to hash the string's pixels instead. ExtendHash folds one pixel into the hash of the string one shorter, and the hash restarts from ExtendHash(0, pixel) whenever a code is emitted. The address then depends only on the input bytes. The stored key stays prefix << 8 | pixel, so matching is still exact and the emitted codes do not change. Separately, restart currently runs std::fill over the whole FTable. I will record each slot as it is taken, in a new FTaken vector, and zero only those slots.

The risk is stale state. If restart misses a slot, strings from a previous clear or a previous picture could leak into later codes. That is why I reserve 4096 entries in the constructor: a push_back that had to allocate and then failed would leave a taken slot unrecorded. The header's comment on the table needs rewording to match. The test should encode several pictures with one reused encoder and compare each result to a fresh encoder's. It should mix 256 colours, which fill the dictionary and force clears, with 3 or 4 colours, which build many long strings.